Attribute reading treats the end of the attribute slice as the end of readable memory, even when the caller holds the whole template and the bytes after the slice can be read. The scanners are then held to the slice's own end. Callers should be able to allow reading up to the template's end, with the same tokens and offsets as today.

Today readAttributeTokens gets only the attribute slice, so it passes raw.data() + raw.size() as the readable end to surveyAttributeText. When the text is read in place it passes s.data() + s.size() to walkAttributes, where s is a run of raw. Both scanners take a separate end bound, so they can probably read ahead of the text they interpret, but here they never see past the slice. attributeTokens already has the full template text, so I'll let it pass text.data() + text.size() through a new third argument. A two-argument inline overload keeps every other caller on the old bound.

The bound may only widen for walkAttributes when inPlace holds. Otherwise s points into the locally made string, which owns nothing past its end, so there it must stay s.data() + s.size(). The header comment should say the readable end is at least raw's end, and the friend declaration in AttributeTokens needs the new signature. Tests should check that tokens, names, values and offsets match between the two bounds. They should cover an attribute run that ends exactly at the template's end and a case where the prepared text is made rather than read in place.